The per-sample modulation sources (the wobble LFO, the two movement lanes, chip age and the performance gestures) live as loose fields and methods inside DelayEngine. Their state, seeds and coefficients are scattered across the engine's constructor and Reset, and tests reach into engine internals such as e.wobble.offset to observe them. I want these sources gathered into one self-contained unit that the engine owns and advances once per sample. It should be resettable for a sample rate, allocate nothing, and expose read-only views of its state. The engine's behaviour and random sequences must stay exactly as they are.

Today DelayEngine holds movement[2], wobble, chipAge, chipWanderCoef, chipGainCoef and gestures directly. Its constructor seeds both movement lanes with kMovementSeed1, and Reset rebuilds them with their seeds, builds the chip-age one-poles (8 Hz wander, 3 ms gain) and sets the gesture coefficients (60 ms bend, 15 ms pad). AdvanceWobble, AdvanceMovement, AdvanceChipAge and the gesture ramp are engine methods that read params, effective and sampleRate as members. AdvanceMovement also calls Touch on every index it writes. The coupling is why the modulation code includes the whole engine header, and why tests poke at engine fields.

I will move all of that state into a Modulation class declared next to the state structs. It gets its own sampleRate_, and the engine calls a Reset(sampleRate) that reproduces the old seeding and coefficient setup exactly. That way the xorshift sequences still restart identically. The constructor keeps the quirk of lane 2 starting on kMovementSeed1 until the first Reset. The methods now take the parameter tables as pointers instead of reading engine members. The modulation source then needs only params.h.

The awkward part is Touch, which is engine bookkeeping. Rather than pass the engine or a callback in, AdvanceMovement writes the changed indices into a caller array of at most two and returns the count, and SnapshotParams touches them. AdvanceWobble used to return the offset while something else stored it. It now keeps w.offset itself, so the Wobble() view is always current. AdvanceGestures returns true on the sample a full choke first lands, so the engine can clear the lines. GesturesAway gathers the "still ramping or away from rest" test in one place.

Elsewhere, DeriveValues and SnapshotParams read dubAmount and choke through Gestures(), and Process probably needs reworking to call the new methods in the same order as before. The existing tests should keep passing unchanged in value and read state through an accessor, such as ModulationPart().Wobble(). The wobble traces, motion segments and movement-lane outputs after Reset must match the old ones bit for bit, which pins down the seeds and per-sample order.